Opening a media file by path cannot tell the caller why it failed, because the refusal reason only reaches the log. That reason is needed, for example, when a subtitle, picture or background sound file is given to the player. A large text file can also be handed to the opener, and subtitle demuxers read such a file whole at open time, using memory many times its size. The opener should refuse oversized text files before opening them. When a caller asks for it, the opener should also report the reason for any refusal: an unreadable file, no stream information, an oversized picture, or no usable streams.

Today infoOpenFile returns only a bool. Inside, finishOpen refuses in four places: a huge declared picture before the stream probe, a failed findStreamInfoBounded, a huge picture again after probing, and a source with no video, audio or subtitle stream. Each site writes its own log line, calls infoClose and returns false. A failed avformat_open_input in infoOpenFile just logs. So the reason exists in the log and nowhere else. The player setters and the picture-size probe now go through this opener and want something to put in rsc_player_error, so the reason has to come back to the caller.

I will add an optional std::string *why to finishOpen and infoOpenFile. In the header it defaults to nullptr, so existing callers keep compiling. infoOpenStream passes nullptr explicitly. To avoid copying the log-set-close triple four times, I will fold it into a local lambda `refuse` that logs "info: %s refused: %s", stores the text in *why when given, closes, and returns false. Every refusal then has the same log shape. The probe and no-stream messages change form as a result: they become "refused: no stream information: …" and "refused: no audio, video or subtitle stream". I'm fine with that. It also means the earlier local named `why` must be renamed, to `reason`, since it would clash with the parameter. On an open failure, *why gets errorText(ret).

The other need is memory. Subtitle demuxers slurp a text file at avformat_open_input, so a multi-gigabyte text file named as a subtitle could blow up before any of the bounded checks run. I will check edit::isOversizedText(path) right after the stat test and before allocContext, and refuse with a log line giving st.st_size and a why of "a text file larger than any subtitle file". I am putting this in the opener rather than only in the setters because picture-size probing and any other path-based open benefit too. I still need to confirm that isOversizedText only reads a bounded prefix and does not itself open the file in a blocking way. The stat check before it already rejects non-regular files and empty files, which keeps pipes away from it.

There are edge cases. The early returns for an empty path or a failed stat leave *why untouched, so callers must not assume it is filled on every false. The header comment says as much ("when it could be read"). Callers passing nullptr must see no behaviour change beyond the log text and the new size refusal.

Tests should pin down four things. An oversized text file is refused with that exact why string and without being opened. A non-media regular file returns the avformat error text. A file with no usable streams yields "no audio, video or subtitle stream". A valid file still opens with why left empty. Through the player, rsc_player_set_subtitle_file on such a file should return 0, and rsc_player_error should carry a message.